Writing the provenance record that sits beside a table output, OUTPUT.json, is done inline in the CLI's table mode rather than by the provenance module that builds the record. The writing, and its error on failure, should belong with the provenance code so other callers can produce the same record the same way.

Today RunTableMode closes and checks the result stream. It then builds the path by appending ".json" to the output, opens an ofstream in binary and truncate mode, and streams ProvenanceJson into it. After closing, it throws TableError saying the provenance record could not be written if the stream failed. The provenance source only knows how to render the JSON text. So the file name convention and the failure message live in the CLI, and anything else that wants the record has to copy them.

I'll move that block into the provenance module as a function beside ProvenanceJson. It takes the output path string, the options, the parameters and the summary. In the header I'll document the OUTPUT.json naming and the TableError it throws. The body stays the same, so the path, the open flags and the message are unchanged. RunTableMode then makes one call before finish. The provenance source needs <fstream>, and TableError has to be reachable there, which probably needs a look at its includes. Keeping the open, the close and the stream-state check together matters, because checking before close would miss a flush failure. A test should pin that a successful run leaves OUTPUT.json holding exactly what ProvenanceJson returns. It should also check that an unwritable location raises the TableError naming the path.